When QEL_HOME is relative, QEL loses its data folder once a game launch changes the current folder. The "start with the desktop" entry also starts the program file directly, without the QEL_HOME in force. Installed copies put data in the system program folder. QEL should always keep using the same data folder.

Today main fills services.applicationFolder with qel::applicationFolder(). That takes QEL_HOME as written or falls back to the program's folder. A relative QEL_HOME is therefore read against whatever the current folder is. The emulator launch moves the current folder to the emulator's, and after that GAMES.LST is no longer found. The autostart entry is built from the application folder plus "/QEL", so a QEL_HOME set folder yields a path that doesn't point at the program at all. I resolve the folder once at start, absolute, together with where it came from. main then passes the path on and builds a start command from the running program file, QCoreApplication::applicationFilePath(). It adds QEL_HOME only when the folder came from QEL_HOME. A data-home or program-folder choice gets none, so the session's own lookup decides.

Registry's UpdateRunEntry and autostartEntry move to a word list, so main needs services.startCommand and the registry header. How that command is stored and used elsewhere still needs a look. Tests should pin down two things. First, a relative QEL_HOME still loads the games list after a launch changes the current folder. Second, the written Exec line carries the absolute QEL_HOME.